When a command-line shader export includes a coloured layer, the layer needs tinted copies of its texture. Today the batch export never gets them, so the exported shader lacks the images the coloured layers rely on. The export should make those copies from the texture in the game folder: the one given with -gamedir, or else the editor's own. It should also tell the user which images it wrote so they can ship them with the map.

RunExportCommand reads the recent-file list and passes info.ExportRequest() straight to RunBatchExport. The shader branch there calls ExportShader with no notion of game folders, so it cannot find a coloured layer's texture to make tinted copies from. The request struct is getting a lazy gameFolders callback. RunBatchExport calls it only when an included layer actually UsesColour, then hands the folders to ExportShaderWithImages and reports any images written. My part is to fill that callback from the command line.

The natural source is CommandGameFolders(info) from check_command.h. It honours -gamedir and otherwise falls back to the editor's configured folder, which probably goes through Qt settings that need an application object. Outside the GUI there may be no QCoreApplication. So the lambda checks for one and, if none exists, builds a temporary one with the application and organisation names set, so the settings resolve to the editor's. Keeping it lazy means plain exports never spin up Qt. Tests should cover three cases: a coloured layer exports its images from the -gamedir folder, uncoloured effects never invoke the callback, and an existing QCoreApplication is reused rather than duplicated.